Calling ClassDataArchive::prepare on its own does not give it everything its decisions depend on. It takes only the folder, the application prefix and the inputs. The launcher path and the JVM's working folder, where a crashed JVM leaves its report, are set only by prepareFor. Starts that go through prepare directly, including tests, therefore cannot get the crash-aware behaviour. prepare should receive all of this where the archive lives and who it belongs to in one call, and its documentation should state the decisions it makes.

Right now prepareFor assigns m_launcher from executablePath() and m_workingFolder from its argument. It derives the application prefix by hashing the launcher path and keeping substr(8) of its hex digits. Only then does it call prepare with the folder, that prefix and the inputs. Any later step that looks for a crash report in m_workingFolder, or names things after m_launcher, is correct only when entry came through prepareFor. I could add two more wstring parameters to prepare, but five adjacent strings are easy to pass in the wrong order. So I'm grouping folder, application, launcher and working folder into a small Place struct with named fields. prepare copies them into the members, and prepareFor just builds one. I'm also rewording prepare's comment to say that a crash since the archive was made keeps it from being used, and that a maker that left no archive stops another attempt. The m_application comment will note that it carries the trailing "-".

One edge case: once prepare sets launcher and working folder, they are not set at all when makeFolders fails. Before, prepareFor had already set them. I still need to check that nothing reads them after an early return. A test should call prepare directly with a Place and confirm that launcher and working folder take effect, for example that a crash report in the working folder is noticed.